The engine's option calls take their action as a plain string, so a misspelt, wrongly cased or blank-padded name is silently accepted: the call reports success and nothing happens. In the benchmarks and tests this means a typo in "set_nomarkmin_1000" would quietly change what is measured or checked. I want native callers to name actions in a way the compiler checks. Callers that still pass names as text, across the COM interface, should get an error back for an unknown name rather than success, with every output left as passed in.

In this benchmark, engineReadSeconds sets up an EngineSession and calls putOptions with the literal "set_nomarkmin_1000" before timing session.run(). Nothing checks that string. The COM tests show the current contract: an unknown action such as "no_such_action" or "CHK_ROTATE" returns S_OK and leaves retValue, ret and the text untouched. A misspelling anywhere in our own code would therefore pass unnoticed, and a benchmark would run with the default no-mark minimum and report timings for the wrong setup.

The cause is that the action is string-typed all the way down. I could keep strings and add a runtime check, but that only catches a mistake when the call runs, and native callers would still be writing names by hand. I prefer to give the native session an enumerated action, so calls like strovik::OptionAction::SetNoMarkMin1000 are checked at compile time. Text names are then parsed only at the COM boundary, where outside callers really do send strings. There an unknown name should return E_INVALIDARG and must still leave every output as passed. Matching stays exact: wrong case, a trailing blank and the empty string all count as unknown.

Every native caller of putOptions has to move to the enum. That means this read benchmark, the black-box reading tests (SetNoMarkMin1000, GetMarkedCounts, GetMultiDotsPerQuestion), and the table benchmark's engineSeconds with its dots and multiply settings. The table benchmark also changes with other interface work (setSheetPaths, resetOffsets, SilentPrompter implementing RunFeedback), but that is beyond this file. While touching this file I also let the formatter reflow it: verdict becomes a multi-line body, and the long signature, path expression and child-process calls are rewrapped. None of that changes behaviour.

The COM test should loop over "no_such_action", "CHK_ROTATE", "chk_rotate " and "", and for each one expect E_INVALIDARG with the caller's retValue, ret and text pointer unchanged. It should then show that a known action, ChkRotate, returns S_OK. The existing test that each action writes only its own outputs should keep passing with enum arguments. In this file the check is simply that it still builds and still sets the no-mark minimum before timing.